Throughout the glTF exporter, every new image, sampler, texture, material, buffer view, accessor, mesh and node is added the same way. The code pushes the entry onto a model list and then works out its index by hand with an unchecked static_cast of size() minus one. The pattern is copied into dozens of places, and the casts are silent. If a list ever grew past the range of int, the index handed back would be wrong and nothing would report it. The goal is one checked way to append an entry and get its glTF index, used everywhere the exporter builds the model.

Today add_card_material pushes an image, a sampler, a texture and a material onto the tinygltf model in turn. After each push it reads back the index as static_cast<int>(list.size()) - 1. The texture's sampler and source, and the card's base colour texture index, are taken from whichever entry was most recently pushed. That is correct only as long as nothing else is pushed in between, so the code depends on ordering, and the int conversion is unchecked. The same shape appears in GltfFile::add_picture, set_parts, the buffer-view and accessor helpers, and CompressedBuffers.

I'll put a small template, append(list, entry), in the accessor-values header. It moves the entry onto the vector and returns ramulon::index_cast<int>(list.size() - 1), so the narrowing goes through the project's checked cast. I considered a method on GltfFile instead, but CompressedBuffers and the accessor helper only hold a tinygltf::Model reference, so a free function over std::vector fits every caller. In add_card_material I capture the image's index in a local before building the texture. I also append the sampler and the texture at the point where their indices are used. That ties each index to its own entry rather than to list order. The extensionsUsed push now comes before the material append, which is fine because it is not an indexed list. The other files switch to append too, and their remaining static_cast<std::size_t> index conversions become index_cast.

Behaviour should be identical: the same entries in the same lists, in the same order. A test should export a tree with a far card and check three things. The card material's baseColorTexture points to a texture whose source is the LOD_FAR image and whose sampler is the clamp-to-edge one. The returned material index equals the material's position in the list. Node and mesh indices in a grouped export still line up.